The field tables that describe each element kind's on-disk layout (needle, string, slider, icon, moving image, sprite) give byte offsets by hand. In a 32-bit build those offsets are supposed to match the in-memory record structs exactly, but nothing checks this. If someone reorders a struct member, changes a type's size, or mistypes an offset in a table, the two drift apart silently and records are misread at runtime. I want any such mismatch to fail the 32-bit build at compile time, naming the offending field. 64-bit builds, where pointer sizes legitimately differ, should be unaffected.

Today each kind has a constexpr array of FieldLayout entries (kNeedleFields, kStringFields, kSliderFields, kIconFields, kMovingFields, kSpriteFields), each with a name and a file offset. These drive parsing and dumping. The record structs such as NeedleElement and StringElement come from elements/records.h. On a 32-bit target the intent is that a record's memory layout is the file layout, so the table offset for "callback" should equal offsetof(NeedleElement, callback). Nothing enforces that, and the tables and structs are edited separately.

The need is a compile-time tie between the two. The tables are constexpr and FieldLayout holds a name and an offset, so I can write a small constexpr helper that scans a table for an entry by name and returns its offset. It returns UINT32_MAX when the name is missing, which can never equal a real offsetof, so a renamed or dropped entry fails the assertion too. Then one static_assert per field compares that value with offsetof on the matching member. Looking up by name avoids depending on index positions in the arrays, which would break quietly if an entry were inserted. A failing assertion points straight at the field name.

I could add a member-pointer column to the tables instead, but the tables serve all builds, and on 64-bit the struct offsets differ from the file's because pointers widen. So the checks belong behind a guard, UINTPTR_MAX == 0xFFFFFFFFu, that keeps them to 32-bit builds. A runtime unit test would also work, but it would need a 32-bit test run, while a static_assert fires on any 32-bit compile. I will put a short comment above the block saying that the offsets are the file's and match the record's own only in a 32-bit build.

Edge cases: array members such as StringElement::sources need offsetof(StringElement, sources[0]) and [1], [2]. GCC and Clang accept that, but it is an extension, and I should confirm the toolchains in use take it. offsetof on non-standard-layout types is only conditionally supported, so the record structs should stay plain aggregates. I'll check the header for that. Comparing std::string_view(field.name) with the lookup name needs name to be a const char* usable in constant expressions, which it should be as a literal in a constexpr array. I also need to copy each name string exactly as it appears in the tables, for example "max turn rate degrees" and "rotation callback".

Supporting changes are <cstddef> for offsetof and <string_view> for the comparison. UINTPTR_MAX and UINT32_MAX come from <cstdint>, which is probably included already through the uint32_t use, though I should check. The block has to come after all the field tables, and kNeedleTable is already defined at that point, so I'll place it just before kKinds. Kinds with no fields, such as the 96-byte entry with a null field list, need no assertions.

For testing, the assertions are the test, but a 32-bit build has to be in CI for them to run. I'll check them by temporarily shifting one table offset, or swapping two struct members, and confirming the 32-bit build fails on that field. A 64-bit build should compile unchanged, since the whole block is guarded out there.